Keys that the page presses and releases reach the SDL event loop as user events, but which kind of key event each one is travels by turning an integer into a pointer and back. That round trip is awkward and invites warnings and portability doubts. The page's key events should carry plain integers only, while holding, letting go and releasing page keys behaves exactly as it does now.

Right now sendPageEvent puts the scancode in event.user.code and pushes the PageKey value through data1 with reinterpret_cast to void*. dispatch then casts data1 back through std::intptr_t to tell kPageKeysReleased from an up or down. The enum is based on intptr_t only so that cast works. I would rather not send integers through a pointer field. Using data2, or allocating a struct for data1, would still mean pointer juggling, and allocation would also need freeing. Both values are small integers, so I pack them into code as scancode times the number of kinds plus the kind. A trailing kPageKeyKinds enumerator gives that count, and the enum can use plain int.

On the decode side, code modulo kPageKeyKinds gives the kind and code divided by it gives the scancode. This only holds for non-negative scancodes, and the product has to fit in code's int. SDL scancodes are small, so that should be fine. Whatever scancode the release event carries is simply ignored, as it is today. After this, <cstdint> may not be needed here any more, and that needs a look. A test should push each kind with a low and a high scancode and check that the right key is held or released with the right pressed state.